The golden-file tests for the SIGFiS writers, such as Programappa, compare the whole written file as a single string. When output drifts, the failure is hard to read. They also repeat the same assert, refresh and compare lines in every test. Every writer test should share one golden check that reports which line differs.

Right now the Programappa test asserts that `bytes` is present, calls `refreshExpected`, and then does one `EXPECT_EQ` of the whole output against `expectedFile("Programappa.expected")`. IndProg, Orgao, UnidOrca, Programa and ProjAtv each repeat those three lines. The budget writers' helper header already has an `expectGolden` that does this better. It splits both sides with `splitLines`, compares line counts, compares each line with the line number in the message, and fails clearly when the expected file is empty. But it lives in a header that is specific to the budget tests, so these files cannot use it without taking on the item-table helpers too.

I'll move `expectGolden` into a shared header, golden_support.h. The budget helper header will include it, and each golden test will include it and call `expectGolden("Programappa.expected", bytes)`. It still depends on `splitLines`, so I need to check where that ends up. The refresh path should still return early after rewriting the expected file. The follow-up checks on file state, record count and an empty log stay the same.